Today the HTTP server only lets a connection make room for someone waiting when it is idle between requests, or when its request head has stalled. A connection that is reading a body or sending a reply never gives way, however little it moves. A client that reads a reply one byte at a time, or not at all, can therefore hold a place indefinitely while others wait. Such slow-moving connections should give way too. The FTP server has the same gap and should behave the same way, so both servers decide who gives way by one common rule.

Right now HTTPServer keeps its own turn-taking logic. giveWay asks firstToGiveWay for the connection with the earliest givesWayFrom, optionally limited to one address. It refuses when that time is still in the future. Otherwise it abandons the connection and forgets its entry. admitWaiting lets in everyone it can and then calls scheduleNextTurn. That clears nextTurn_ when nobody waits. Otherwise it arms a timer for the first connection that becomes free to go later than now. connectionDidBecomeIdle feeds scheduleTurnAt directly. The FTP server has a near-copy of all this built on an asio steady_timer. The only reasons a connection gives way are idleness and a stalled head. A connection busy with a body or a reply reports no givesWayFrom, so it never gives way, however little it moves.

I want a connection that has moved too little to give way whatever it is doing. That needs periodic measurement of what each connection has moved, which is why Connection gains noteMovement and the limits gain StallLimits. The sampling and the scheduling both belong in a shared GivingWay helper rather than in each server. It gets two callbacks: one that visits every place with its address, and one that brings the server back to admitWaiting. The duplicated firstToGiveWay, scheduleNextTurn and scheduleTurnAt then go away in both servers.

The server keeps ownership of its connections, and the helper only walks them through the visitor. For HTTP the visitor iterates connections_ and passes each key with entry.address. I could have handed the helper the map itself, but the FTP server keeps a vector of shared pointers and reads the address from peerAddress. A visitor covers both shapes without templating on containers.

In the HTTP server, giveWay now calls firstToGiveWayNow(address) and returns false when it gets null. The "not before its time" check moves into the helper, so I need to make sure the helper keeps the strict comparison with now. admitWaiting ends with scheduleNextTurn(!waiting_.empty()), so the helper still drops its timer when nobody waits. connectionDidBecomeIdle becomes placeMayGiveWayFrom(from). start calls givingWay_.start() after the sweeper is scheduled, and stop calls givingWay_.stop() where nextTurn_ used to be reset. Forgetting that stop would leave a timer calling admitWaiting on a stopped server. The constructor captures this in both lambdas, which is fine because the helper lives as a member of the server.

Edge cases need care. The old scheduleNextTurn deliberately skipped connections already free to go now, because one free now that no waiter can use stays so until a place frees. The helper should keep that rule, or it will spin. The old scheduleTurnAt kept the earlier of two pending turns, and placeMayGiveWayFrom must do the same. For FTP, giveWay still has to find the shared pointer in connections_ after the helper returns a raw pointer, and it must treat a missing match as no one giving way. The header comments for givesWayFrom and the class overview need rewording, since busy connections can now give way through stalling.

Tests should cover several cases. A connection sending a reply to a client that reads nothing gives way to a waiter once the stall limits are passed. One moving at a normal pace never does. An idle connection still gives way after idleGrace. The per-address rule still picks from the newcomer's own address. A turn is scheduled for the earliest future time and cancelled when the line empties. Once stop has been called, no further admitWaiting calls happen.